When I drag a range selection in the vector view, nothing is drawn over the window to show the area being selected. Objects get selected on release, but I can't see the rectangle while the button is held. A visible rubber-band rectangle should follow the drag and disappear on release, the way object placement already shows its own.

Today DragRange sets fRangeActive, computes fRangeRect from the press point and the current point, converts it to object coordinates and selects what lies inside. It never sets a rubber band, so the drag leaves no visible outline. Placement already draws its own band through the view's rubber-band mechanism. I'll reuse that and not paint a rectangle from fRangeRect myself, because the overlay handling is probably already there. In DragRange I'll set a Rect band from (fSelPressX, fSelPressY) to (x, y). I'll pass the raw corners rather than the normalized fRangeRect, since the band probably normalizes a backwards drag itself. That is worth a check.

In SelectMouseUp I'll clear the band with an empty one, but only when fRangeActive was set, so a plain click or a grip drag doesn't wipe a band that belongs to something else. I'll do it before fRangeActive is reset. The selection test should press, drag, check that the band kind is Rect and that GetRangeSelectionRect is {40,40,200,100}, then release and check that the band is empty and the selection is unchanged.